When two programs save the same configuration file at once, the save conflict today covers the whole file. A script that changes alias PAR3 fails or asks a question simply because another program just saved PAR7, even though their changes never overlap. Only a change to the same alias should count as a conflict. Different aliases should merge silently, and the question should name the alias. Overwriting should replace only that alias and keep everything else saved in the meantime. The command-line tests for myrcfg need to confirm this behaviour under real parallel runs and accept the new answer wording.

Right now the myrcfg tests treat any save by another program in between as a conflict. The racing test with --on-conflict overwrite checks that the stderr note reads "[answered Overwrite: --on-conflict overwrite]". That matches the old option set, where the engine offered "Overwrite" and "Cancel" for the file as a whole. The engine side is moving to per-alias conflicts. The other tests now expect three options: "Overwrite mine", "Keep theirs" and "Cancel". They also expect a message that contains "alias DEMO", and a save of a different alias that is merged with no question asked. So the CLI expectation has to follow the new keyword, and the note becomes "[answered Overwrite mine: --on-conflict overwrite]".

Fixing that string is not enough, because the real promise is about parallel programs, and the existing test only covers one race. I want one test for disjoint aliases. It should set up twenty aliases, PAR0 to PAR19, each with PATH=/start, save once, and close the default session so the test holds no stale view. Then it starts twenty myrcfg set processes at the same moment, each on its own alias. Every process must exit 0, and none may print "[answered", since there is nothing to ask. Afterwards each alias must read /set/i from the file. That last check is the important one: a merge that quietly dropped another process's write would still exit 0, so only the file contents can catch it.

The second case is writers contending for the same alias. I can't expect a fixed winner here, because the timing of the processes is not deterministic. Under --on-conflict fail, each DEMO writer either saves and exits 0, or meets the conflict and exits 3. When it exits 3, its stderr must name "alias DEMO". The final PATH must be one of the values written by a process that exited 0, so the file never holds a value from a process that reported failure. Under overwrite every run must exit 0. I run both modes in one loop with SCOPED_TRACE so a failure shows which mode broke. I also start SALES writers on every other iteration, so DEMO contention happens while an unrelated alias is being saved too. Their outcome isn't asserted; they only add load.

The edge case that matters most for overwrite is scope. "Overwrite mine" must replace only the conflicting alias, not bring back my whole stale copy of the file over other aliases. So after the loop I add six aliases, KEEP0 to KEEP5, save, close the session, and interleave DEMO overwrite writers with a KEEP writer for each alias. All of them must exit 0, and every KEEP alias must still hold /kept/i. If overwrite still covered the whole file, a DEMO writer with an old snapshot would undo a KEEP change.

I'm not choosing a retry-loop design or file-level locking in the CLI. The engine already returns the question through the input-request callback, and myrcfg only maps --on-conflict onto the answer. Retrying would hide real same-alias conflicts, and the disjoint test should show that no retry is ever needed.

These tests rely on the existing helpers Start, Finish, FileValue, DbInfo, Session and CloseDefaultSession. Their behaviour with many concurrent QProcess instances still needs a look, especially timeouts. Twenty processes each loading the ODBC libraries may be slow under sanitizers.